The fold-back effect's processor carries its own copy of the stereo plumbing that the overdrive, gate and envelope-shaper processors also repeat. Each one creates its cores, tracks sample rate and largest block, grows buffers past 512 samples, resets, guards against missing cores and short buffers, and applies the same dry/wet law. Keeping these copies in step is error-prone. I want the fold-back processor to rely on the shared stereo effect handling the other processors now use, with identical audio and parameter behaviour. That includes ramps still advancing once per block, even on empty blocks.

Today VelkFoldBackerProcessor owns two FoldBackerCore pointers, left and right. initialise builds them at currentRateOrDefault, sets tempo to 120 and zeroes largestBlock. prepareToPlay pushes a changed usable rate into both cores and calls resizeBuffers when the new block size exceeds 512. reset resets both cores. setParameter ignores indices outside 0 to 6 or missing cores, then sets the same target on each core. processSignal returns early on fewer than two channels, clamps the count with velk::usableSamples, grows buffers if a larger block arrives, and runs each core on its channel. The overdrive, gate and envelope-shaper processors repeat almost all of this word for word.

Those copies are the problem. A fix to rate handling or buffer growth has to land in four places. The dry/wet mapping (approxSqrt of 1 minus v for the dry target, approxSqrt of v for the wet level) is also written out by hand in each effect. So I am moving FoldBacker onto the StereoCoreEffect base the siblings use, and routing dry/wet through velk::setDryWet. What stays here is what is specific to this effect. createCore builds a FoldBackerCore at the given rate. setControl maps knob indices onto each core through forEachCore. processCores runs core 0 on channel 0 and core 1 on channel 1.

I could keep the explicit left/right members and only factor the switch into a helper. That removes little, though, and leaves the lifecycle duplicated. A shared base that owns the cores, rate, block tracking and guards is the point of the exercise. The effect then only says how to make a core and how to feed it.

One behaviour I must keep is empty blocks. The old processSignal called process even when n was zero, and FoldBackerCore's ramps move once per call. So the base has to keep calling processCores for zero-length blocks. I am constructing with EmptyBlocks::process and recording why in a comment, as the siblings do. I also need to confirm the base still:
- returns early on fewer than two channels,
- clamps with usableSamples before processCores,
- resizes above 512 both at prepare time and when a bigger block turns up mid-stream,
- sets tempo to 120 on initialise.

processCores now trusts numSamples as already clamped. That is probably true, but it still needs a look.

Out-of-range indices used to return before touching anything. The switch's default case now does nothing per core, which should be equivalent as long as forEachCore tolerates the case where cores do not exist yet. The old code checked for null, so I should check whether the base calls setControl before the cores are created. setDryWet must reproduce the old formula exactly, otherwise the mix shifts. The header also needs updating: drop the left, right, sampleRate and largestBlock members and the old overrides, and declare the constructor, createCore, setControl and processCores.

A test should pin these down:
- Rendering with fixed parameters gives output identical to the previous behaviour at 44.1 kHz and at a changed rate.
- A run of zero-length blocks still moves the threshold, bias and damping ramps toward their targets.
- A block larger than 512 samples, arriving both via prepareToPlay and unannounced, processes without overrun.
- Mono buffers pass through untouched.
- Setting an index outside 0 to 6 leaves both cores unchanged.
- Indices 5 and 6 flip foldMode and biasSign on both cores.